ASCII case-insensitive comparison is written out separately in several places: the option-word parsing here, the directory case-variant lookup, the compare-choices options parser, the range "eol" check, mask matching, base-name lowering, and the report's unpaired-file listing. Some copies fold only A–Z, while others go through `std::tolower` and so depend on the current locale. File names, option keywords and masks should be compared the same way everywhere, folding ASCII letters only and leaving every other byte alone, whatever the locale. That keeps `--options` parsing consistent with the option parser it feeds, and makes later fixes a one-place edit.

Right now this file has its own `foldAscii` and `equalIgnoringCase`. `applyOptionWords` uses them in four places: to accept a lone "None", to reject "None" when it comes with other words, to match Dp option names from index 1 up to `kDpOptionCount`, and to match `kPrefKeywords`. These local helpers fold only A–Z. The compare-choices parser that `ApplyOptionsString` runs has its own `equalsIgnoreCase`, built on `std::tolower`. So the two layers that check the same option words do not share a definition. Under a non-C locale they could disagree on bytes outside ASCII. The same doubling shows up in the other files listed.

I want one shared ASCII-only header. It will hold an inline `FoldAscii` plus declared `LowerAscii` and `EqualIgnoringCase`, and every copy will call into it. I am not switching everything to the `std::tolower` flavour. It depends on the locale, and the rule we want is that file names, keywords and masks never fold anything but ASCII letters. In this file the work is small: include the header, delete the two local helpers, and call `EqualIgnoringCase` at the four sites. The messages and the control flow stay as they are. I still need to check that this code sits inside namespace `kelvarine`, or otherwise reaches the name unqualified. The out-of-line definitions also have to be written and added to the build, because the header only declares them.

Behaviour here should not change for any input, since the old helper was already ASCII-only. Tests should pin the edge cases down. "none", "NONE" and "None" alone should all be accepted. "none" next to another word should give the stands-alone message. Dp names and preference keywords should match in mixed case. A word that differs only in length should still be unknown. A byte above 0x7F should never be folded.